The test file for the HTTP client and the sources around it do not follow one consistent layout. Some statements run past 100 columns while others are wrapped near 80. Access specifiers sit flush with the class keyword, and include lists are ordered by hand in different ways. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise and reviews are harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The HTTP client tests start real peers on 127.0.0.1 through ChildProcess and check THttpClient against canned responses. As the code stands, the layout is mixed. The access specifiers `public:`, `protected:` and `private:` in TestHttpClient and HttpClientTest sit in column zero. Several `StartCannedServer` calls are written on one line that runs past 100 columns. Other statements, such as the chunked case in the `kResponses` table and the `ChunkedFileIsWrittenWhole` call, wrap in places the formatter would not pick. The same pattern shows up in THttpClient's header and source, the system tracer, and ChildProcess. In those files some lines are broken early, around 80 columns, and others run long.

The cause is that the files were shaped by hand or by differing settings, not by one formatter configuration. The target style is visible from how the formatter lays things out. It uses 100 columns, indents access specifiers by two spaces inside a four-space body, and sorts includes so that `.h` system headers like `<poll.h>`, `<sys/wait.h>` and `<sys/types.h>` come before the extension-less standard headers like `<cerrno>`, `<string>` and `<stdexcept>`. I accept the formatter's output as it is instead of adjusting lines by hand. Hand-tuning would bring back exactly the drift I want gone, and any later run would undo it anyway.

The one place that needs care is where the formatter splits a string literal. In `ChunkedFileIsWrittenWhole` the canned chunked response is broken into two adjacent literals between `Transfer-Encoding: ` and `chunked`. Adjacent literals concatenate at compile time, so the bytes sent by the canned server are unchanged. I still check that the space after the colon stays at the end of the first piece and that no escape sequence like `\r\n` is cut apart. The `kResponses` entry for `ChunkedBody` only moves the `0` expected code onto the literal's line, so the case's name, response text, code and expected body stay the same.

Include reordering is the other thing to check. In ChildProcess's source the own header `ChildProcess.h` stays first, which still shows that it compiles on its own. The system headers only move among themselves, and none of them depends on being included after another. In the header, `<sys/types.h>` moving ahead of `<string>` is harmless because `pid_t` still comes from it. I should still build every file touched, on the project's toolchain, to be sure no include relied on the old order.

Beyond the test file, the same pass covers THttpClient's header and source, the system tracer's header and source, and ChildProcess. In those files the changes are the same kind of thing: re-wrapped `dynamic_cast`, `while` conditions and `static_cast` expressions, the `PossibleInterfaces` table repacked to the wider limit, and access specifiers re-indented. None of these alter tokens. The comment about the 64-bit product overflowing 32 bits stays where it is, above the `percent` computation.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still passes unchanged. That covers the canned-response table, the chunked file case, the `/dev/full` write failure, the missing-directory open failure with code 27005, and the host-less URL case with 27001. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout now matches its output.